The settings handler for this module assembles its configure command, its row texts and its parameter list by hand, apart from the shared path the other modules use. Any fix to that shared layout misses this module. It should be built the common way while still sending type "01" for ASCII or "02" for Modbus RTU, format "0", keeping the Script entry "01", and the same row texts.

Right now OnSetting concatenates "%", m_strOldAddress, the new address, a type of "02" or "01" depending on m_bModbusRtu, the baud code, the check digit and "0". It frames that with FrameAsciiCommand using m_bChecksum. It then passes QueueConfiguration a braced struct holding the address, the checksum flag, rows from RowTextsOf, and a positional list of address, baud code, check digit, "01" and "0". This duplicates what the shared settings helpers already know. A positional initializer also silently breaks if the configuration layout changes. I would rather take the common fields for the choice, override only the type and format, and let the shared builder produce the configuration with its command, address, flag, row texts and params.

The module-specific parts then become edits to that result. The checksum row reads "Enable" or "Disable" from bChecksumOn, the description row is kDescription, and params[kScript] stays "01" even on the switch to Modbus RTU. Format is set to "0" both in the fields and in params[kFormat]. m_bSwitchSent is still taken from m_bModbusRtu. I still need to check that the shared builder uses m_strOldAddress as the source address and frames with the checksum state, as before. A test should check the exact framed command for both ASCII and RTU, and the Script, Format and row values.